The source files follow no single formatting style. Includes sit in no particular order, trailing comments use different spacing, short loop bodies are sometimes crammed onto the `for` line, and long expressions and initializer lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent formatting style applied across the application, library and test sources, with no change in behaviour. After that, anyone running the project's formatter should get a clean tree.

In this test file, `#include <QMenu>` sits after `<QTest>`, breaking the otherwise alphabetical Qt block. The anonymous namespace closes with two spaces before `// namespace`. Some `for` loops put their `EXPECT_FALSE` body on the same line. The `QMouseEvent` constructor call and the long list of control names in `ControlGroupsStartVisibleOrHiddenAsDesigned` are wrapped by hand. Other files have the same mix: the main window source lists project headers out of order, `find` puts its template declaration on its own line, trailing comments use two spaces, and `kPanelNames` packs several entries per line in loosely aligned columns.

None of this is a bug. The cause is that the code has been formatted by hand, one file at a time. I don't want to fix this file alone or hand-edit a few lines. I would rather apply one formatter configuration to the whole tree and accept every change it makes. That way the result is reproducible and later edits can be checked by the tool instead of by reviewers. Partly reformatting just this test would leave the inconsistency in place and guarantee more churn later. So everything is reformatted in one step, separate from any behavioural work.

The chosen style has these rules:
- Loop bodies always go on their own line, even when short.
- One space comes before a trailing comment.
- Includes are sorted within each group.
- A short template declaration can share a line with its function.
- A long initializer such as the control-name list is laid out in aligned columns.

This also affects the hover highlight's `reset`, the color dialog test's `spectrumShown` (which becomes a one-liner), the saving fixture's failure-reporter lambda, and several comment spacings in the details and saving tests.

There are edge cases to check. The formatter splits the stage-panel stylesheet string partway through, before the closing brace. Adjacent string literals concatenate, so the stylesheet text stays exactly the same, but I should confirm the split lands between two literal pieces and not inside an escape. Reordering includes is only harmless if each header pulls in what it needs itself. In the main window source, `MainWindowLayout.h`, `HoverHighlight.h` and the assembly headers move relative to each other, so a header that quietly relied on an earlier include would now fail to compile. I need to watch for that while building. Moving `<QMenu>` in this test carries the same risk, in theory.

Because the intent is no change in behaviour, no new test is needed. The existing suite is the check: tests such as `EveryControlHasAnAccessibleName`, the inventory toolbar test, `SaveAsThenSaveRewritesTheSameFile` and the part-details test should build and pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.